A picture file is checked for size and structure and then read a second time by the decoder. If another program writes to the file between those two reads, the bytes decoded differ from the bytes checked. The reader should refuse files that others may write, while still allowing other readers.

Today OpenPictureFile opens the file through OpenFile with mode "rb", and OpenFile calls _wfopen. That open grants every sharing right, so another program can hold a write handle or open one later. The check walks the whole file, then stbi decodes it again through kFileCallbacks. Whatever the check accepted, for example a well-formed Huffman table, can be swapped out before the decoder sees it. Copying the file into memory would also close the gap, but the callbacks exist so that large files stream from disk. Denying writers while the file is open keeps streaming and ties the decoded bytes to the checked ones.

I plan to give OpenFile a share argument that defaults to _SH_DENYNO, so other callers keep their present behaviour, and to switch it to _wfsopen. OpenPictureFile then passes _SH_DENYWR. One edge case is a file that another program already has open for writing. With _SH_DENYWR the open fails, so the picture is simply not shown, and that is acceptable. A test should open a GENERIC_WRITE handle and expect the picture not to be shown. It should then open a GENERIC_READ handle and expect the picture to be shown, and expect it to be shown again after both handles close.